When the headless runner writes to standard output and the last bytes are lost, for example to a full disc or a closed pipe, it still exits with success. A failed run to a file already reports failure. Standard output should behave the same way: the run fails with a clear message.

Right now main calls RunSimulator with std::cout and std::cerr and returns its status unchanged. Inside RunSimulator, writes to a stream can now raise a write error and return 1. But the final bytes only leave the process when cout is flushed and stdout is closed at exit. That happens after main has already decided on the status, so a failure at that point is silently ignored. I will keep the status, flush std::cout, and then fclose(stdout).

If either step fails, I print "vadidazid-sim: Stream write error (standard output)", matching the in-run message, and set the status to 1. I only do this when the status is still 0, so a usage error with code 2, or an earlier failure, keeps its own code and message.

The flush has to be checked before the fclose, and the fclose is needed at all because sync_with_stdio(false) buffers on top of C stdio and fclose reports its errors. A unit test cannot easily drive main, so the runner test uses a broken ostream and checks for status 1 and the exact message.